Each answer the terminal sends to the page costs too much. For every control it hashes every property the page draws, then builds JSON trees for the state, the forms and the changed controls and compares them field by field, even when nothing has changed. Answers should cost little when little has changed: only the controls that were actually touched should be looked at. The result must still match the whole state exactly, including odd text such as quotes, nulls and old code-page bytes, and a screen that is closed and reopened.

Today an answer decides which controls to look at through `controlPrint`, an FNV-1a hash over everything `controlJson` reads. Every answer therefore walks every field of every control on every form, just to find out that most of them are unchanged. For the controls whose print moved, it then builds `nlohmann::json` objects. It strips the forms from the state and the controls from the forms with `without`, and runs `diffFields` over the two trees, escaping keys with `pointerKey`. The print is also only a 64-bit hash, so the header comment can only promise equal JSON "as far as a 64-bit hash tells".

I want the controls to count their own changes. Each control carries a revision that every setter the page depends on moves forward, and an id that no other control shares. An answer then only reads the controls whose revision is newer than the one it last sent. That turns "did anything change" from hashing every field into comparing one integer per control. The revision only says a control may have changed. The field-by-field comparison against what the page holds still decides what goes into the patch. So a grid cell below the visible window moves the grid's revision but adds nothing to the patch, and a text set to the value it already had adds nothing either.

For that comparison I am dropping the JSON trees and working with text. `controlFields`, `formFields` and `stateFields` write each field's value as JSON text, with keys in sorted order. `diffFields` then compares the old and new strings and builds the patch as a string. The risk is that this text drifts from what `dump()` writes in the whole state, since the page compares and applies the patch against that state. So one writer lists the fields once, and two outputs share it: a tree for the whole state and text for the answers. The keys are the protocol's own names, so they need no escaping. `answer` now returns text, which the tests parse.

The edge cases are mostly about text and identity. Text holding quotes, backslashes, line ends, DEL, control bytes such as \x01, embedded nulls and Latin-1 bytes that are not valid UTF-8 must all be written exactly as `dump()` writes them. A fixed caption made of nulls has to show as empty, which `shown` now does as a `string_view`. A font changed in place through `font()` has to move the revision, so the mutable accessor probably has to bump it too. A form that is unloaded and shown again has new controls with new ids, but the same name and the same number of controls. Whatever the terminal remembers per control must not be fooled by that, and the answer must still bring back differences such as the emptied text box.

The property test changes from checking that the print moves to checking that the revision rises, and that merely reading a control does not move it. I am widening the list of cases to every drawn property: move, fore colour, in-place font, touchable, typed, selection start and select-all, checked, pictures, progress value and range, current column, touched cell, columns, row height, moving, adding and removing rows, fill and clear. The test also checks that an untouched panel keeps its revision and that ids are unique. A second test compares, for every control and for the form and state, the text fields joined into an object against `dump()` of the tree, using deliberately awkward text and a pending dialog.

Last, a terminal-level test replays a series of changes. After each answer it checks that the patch touches exactly the expected control paths, and that the page's copy with the patch applied equals `t.state()`. It then reopens the form and checks the same thing. Finally it asks for an old `sent` and expects the whole state with the error note beside it, followed by a duplicate answer with an empty patch.